When a text box wraps its text, a single word wider than the box, such as a long folder path in the book window's note, does not fit on one line and gets clipped, so part of the path is lost. The wrapped box should show all of the text. Long words should break onto lines that fit, preferably after a '/' so folder names stay whole.

TextBox::draw either elides the text with UI_ElideText, which uses an fl_width-based measure, or passes text_ unchanged to fl_draw with text_align_ plus FL_ALIGN_INSIDE and FL_ALIGN_CLIP. With FL_ALIGN_WRAP set, FLTK breaks lines only at blanks. A path with no spaces therefore stays on one line, runs past W, and is cut by the clip. The fix is to pre-break such words myself by inserting '\n' at positions that fit. Then fl_draw's own wrapping handles the rest. I hoist the measure lambda so both helpers share it.

The helper keeps blanks and existing line ends untouched. It breaks after the last '/' in a piece when that slash is not at position 0, otherwise at the last fitting character, trimming via UI_FitText so UTF-8 characters are never split. Each piece holds at least one character, so a width of 0 still terminates. Tests should pin down paths, plain words, accented text, blank runs, a zero width and empty text.